The sound commands only report their outcome through side effects: state->ErrCode and the message box. Writing a sound to flash is one of them. A caller or test cannot tell whether the device refused the data, the PC gave up on it, or the write went through. The commands should return an explicit result that separates these cases, so callers can act on it without reading global error state.

Today WriteSoundToFlash returns nothing. The flash-write tests check rig.state->ErrCode against the expected code, plus the wire bytes sent. That tells me the code but not whose verdict it was. For example, 0xE0 (a time-out) and 0xE1 (an answer that fits nothing) come from the PC itself, while every other code is the device refusing. The sibling commands (OpenSound, LoadSound) are getting result objects with a kind and a code. So the flash-write path should return a TransferResult with kind Written, Rejected or Failed and the code, rather than callers decoding ErrCode by convention. I keep ErrCode set as before, because the message boxes and existing checks still read it. The result mirrors it instead of replacing it.

In the tests, the success rows should compare the returned kind to Written and still see ErrCode at 0. Each fault row should check that ErrCode and result.code both equal the row's code. Its kind should be Failed for E0/E1 and Rejected otherwise. The emulator's timing options move from microseconds to nanoseconds, so flashWriteUs = 2000 becomes flashWriteNs = 2000000 to keep the same delay. Other users of that option, such as the fuzzer and the command-line tests, need the same rename.